Writing several smaller copies of one picture is slow today. Every output width is resampled from the full decode with the photo-quality stretch. We want a cheaper way to make each smaller file from the next bigger one. For JPEGs not yet decoded, that includes decoding straight at a reduced scale, so that batch conversions with many widths finish faster.

Right now each variant copies the full decode and calls Stretch on it, so every width pays for a full-size resample. I'm adding a Shrink entry point next to Stretch. It only goes down, so it refuses a size above the picture's width or height, and it also refuses a null or unusable image and sizes outside FitsLimits, returning 0. If pixels are already in memory it calls ReduceInMemory, which is one reduce pass and no box-shrink first. If the picture is not decoded yet it calls DecodeShrunk on the source. Everything runs inside Guarded, the same way Stretch does.

A null result must leave the picture unchanged. The one exception is that I mark it undecodable when it had no pixels, since the failure was in decoding. On success I drop the source and store the new pixels and size. Tests should pin down the refusal of larger sizes, the unchanged image after a failure, and the exact output dimensions.